When the command-line invoke tool runs with log records enabled through TOLVANGER_LOG, those records are printed to standard output ahead of the reply. Anyone reading the output programmatically has to strip the log lines to find the reply. Standard output should carry only the reply, and log records should appear on standard error. The filter variable should still decide which records are shown.

Today the tool's log settings write records to standard output. The test matching this behaviour, LogFilterVariableDecidesWhatReachesStandardOutput, searches r.out for "tolvanger::shell: call get_Config from window main" and expects r.out to be empty when logging is filtered out. The cause is where the tool installs its log settings. init_from_env builds the settings with stderr for notices, and the sink is probably stdout by default. I am giving init_from_env a FILE* parameter for the record sink. The tool then passes stderr, and the webhost can use the same call in place of its hand-built copy. I prefer this to setting settings.out by hand in each program. Other callers of init_from_env will need a look. The shared invoke helper also has to stop splitting the log from the last line of standard output. It should take the log from standard error and expect no extra line on standard output.

The rewritten test invokes plugin:app|version, which returns a fixed reply. For every filter value it can therefore check exit code 0 and an exact out of "\"0.2.2\"\n". That shows nothing leaks onto standard output. The test expects the call record on r.err only where the filter enables it, as with "debug" and "tolvanger::shell=debug", and expects no record for "tolvanger::other=debug". For the malformed value "=[," it expects a notice mentioning TOLVANGER_LOG. Logs and the notice now share standard error, so both checks search r.err.